The collect command of shopmover-cli still talks to sellers in English: its usage line, the refusals about an unfinished or unretryable earlier run, and the complaints about an unreadable or empty item list. The rest of the program speaks Chinese, so these should too, with the same meaning. Also, when the package cannot be placed where it was asked for, collect only finds out after gathering every item, so a whole run is wasted. It should refuse at the start with the same "output failed" exit code it would give at the end.

Today collectCommand reads the settings and the item list, works out the package location, and asks journalProblem whether the journal beside the package allows this run. Every message on that path is English. The usage text names its placeholders DIR, LIST.txt and PACKAGE.csv. journalProblem builds sentences such as "the last run into X did not finish (N of M items collected)" or "there are no failed items to retry into X", and the list checks say "cannot read the item list" or "holds no items". Sellers read Chinese everywhere else, so I translate these strings in place. The placeholders become 文件夹, 清单.txt and 数据包.csv. Items are 宝贝 and the journal is 采集记录, which are probably the words the window already uses.

The flags stay literal. --resume, --restart and --retry-failed are typed by the user, so they stay as they are inside the Chinese sentences. check.reason arrives in GBK and still passes through gbkToUtf8 before it is joined in, and the counts still come from std::to_string(check.done) and check.total.

One detail changes shape. The notResumable explanation used to end in a newline and then run on into "run again with --resume…". That put a line break in the middle of the sentence, just before the advice. In Chinese it reads better as one sentence, so `why` now ends in a full-width semicolon and the advice follows on the same line. The resume-but-not-resumable case keeps its two lines: the reason, then a separate line telling the seller to use --restart.

The second need is the package target. Right now a location that cannot be written, for example a folder that cannot be made or a file that is locked, probably only shows up when the package is written after collecting. I add a check right after journalProblem and before the part where an existing package is replaced without asking. It calls preparePackageTarget(location); if that returns a failure, I print packageTargetRefusal through printGbk, since that text is probably GBK like the other shared refusals, and return kExitOutputFailed. I choose that code over startFailure and kExitStartFailed on purpose. The outcome is the same "result cannot be written" whether it is found at the start or at the end, and scripts should not have to tell the two apart. The check comes after the journal check, so a seller who still has to choose --resume or --restart hears about that first. It also comes before any collecting, so nothing is fetched for a package that cannot be saved. Preparing the target probably also makes a missing folder, which fits the list command making its list file's folder the same way.

Other places need a look. The list command's usage and write error get the same translation. The comments documenting exit codes should say that a missing folder is made first. Any tests or scripts that match the English texts must be updated.

Tests should pin down the following. The Chinese usage line on a usage error. Each journalProblem wording, including the single-line form with the semicolon when a run cannot be resumed. The unreadable-list and empty-list refusals. Most of all, a package path that cannot be prepared gives kExitOutputFailed with the refusal text and does no collecting, while a journal problem on the same path still wins with the start-failure code.